A command-line front end needs to find the device file beside the program and report a missing or unreadable one, just as the GUI does. Today those helpers sit in the GUI startup code, which pulls in QApplication and QMessageBox. They should be shared without depending on the GUI.

In this startup file, ProgramFolder takes QCoreApplication::applicationDirPath, converts it to native separators, and appends a separator if one is missing. DeviceFileFailureText builds the "cannot be read" message from the result's path and reason plus kAppTitle. Neither one needs widgets. They only live here because the GUI was their first user. The new CLI runs on a plain QCoreApplication and also loads the device table from the program folder. It should not link the app's startup unit to get these two helpers. So I am moving both into a Qt-only platform unit that either front end can include, and dropping the QDir include here.

ReportDeviceFileFailure stays in this file and probably still uses DeviceFileFailureText. This file or app/startup.h therefore has to include the new home, and every other caller needs its include updated. Tests should check that the folder ends in exactly one separator, and that the failure text stays word for word the same for both front ends.